Before it starts, the analysis reads and hashes every input file in full, so large inputs add a long wait up front. Hashing should happen while the analysis runs. When the analysis finishes or fails early, any hashing still running should stop promptly instead of reading a big file to its end.

Right now `digest_of(path)` opens the file and loops on reads, feeding each chunk to XXH3 until a read returns 0. `describe` calls it for each input before anything else runs, so the whole file is read once just to be hashed. I want to move hashing onto a thread of its own, and the owner of that thread must be able to stop it, because its destructor waits on the future. I'm adding an optional `const std::atomic<bool>* cancelled` parameter that defaults to nullptr, so existing callers keep the same behaviour. A relaxed load after each read is enough. The flag only needs to be seen eventually, and the digest it leaves behind is incomplete and meant to be thrown away.

The check goes next to the `got == 0` test, after the error handling, so a read failure still throws. That lets one more chunk be read after cancellation, but not hashed. The header should say in plain words that a cancelled result is partial. A test should check that an unset or null flag gives the same digest as `digest_of_bytes`, and that setting the flag ends the loop early with fewer bytes counted.